The test for the order-and-semantic thread sets up its own files by hand. Each junk "photograph" takes four lines of opening, writing and closing a file, and the test also keeps a private helper for building a camera at a position. The other test files carry the same kind of boilerplate, each in its own form. I want these tests to use the common test helpers, so that each case reads as what it checks and not as file handling. A failed write should also fail the test, which today it does not, since only the open is checked.

Today the test writes junk files in two places, `unreadablePhotosAndShortInputs` and `photographsReadOnlyForWeightedFeatures`. Each builds a `QFile`, checks `open` with `QVERIFY`, calls `write` with a run of `'\x5A'` bytes (3000 in one case, 500 in the other), and closes the file. The result of `write` is never checked, so a short write would go unnoticed and the test would go on with a file that is not what it claims. After that, the code refers to the file through `junk.fileName()`: in the path lists, where the junk path appears twice in the first test, and in the final `QCOMPARE` against `recorder.unreadableNames`. The file also has its own `cameraAt(x, y)` helper that fills `Camera::center`.

The other tests are moving to a shared `writeFile(path, bytes)` and `readFile(path)`. Going by those call sites, `writeFile` returns a bool and probably creates missing parent folders, since some callers no longer make the folder first. It most likely checks the written length the way the full-disk test's local `writeBytes` did. I will hold the junk path in a `const QString` and wrap `writeFile` in `QVERIFY`. That is shorter than the `QFile` code and also checks the write, so a local helper in this file would gain nothing. The path string takes the place of every `fileName()` call. The comparison against `recorder.unreadableNames` stays a one-element list holding exactly that path, so the expected value is the same as before.

I am dropping the local `cameraAt` because the tests still call it with one and two arguments, `cameraAt(3)` and `cameraAt(float(...), float(...))`. It probably comes from the shared test support now. I still need to confirm that this file pulls in that header and that the shared version keeps the default `y = 0.0f` and leaves `z` at zero. Otherwise the camera positions would shift and the expected order would change.

Nothing the tests assert should change. The event sequence, including "unreadable 1", "unreadable 2" and "unreadable 4", depends on the junk bytes and on the missing file, and both stay the same. If both tests pass without edits to their expectations, the new helpers behave the same as the old inline code.